The editor test hard-codes the version shown beside the wordmark as "v1.0.0". Every version bump breaks it, even though the wordmark is correct. The test should follow the project's version number, so that a release only changes that number in one place.

The ItsControlsSayWhatTheyDo test compares the wordmark's versionText to the literal "v1.0.0". The wordmark takes its version from the build, so the test is pinned to one release rather than to the behaviour it means to check: a "v" prefix followed by the current version. The same version number appears in the about-dialog title test and in the hosted-description tests for the free instrument and the gate module. Those need the same fix so a version change stays a one-place edit.

I'll build the expected string as juce::String("v") + CORVANE_VERSION. That assumes the macro is defined for the test target as a plain string literal. If it is, the concatenation gives a juce::String that EXPECT_EQ can compare directly. I should confirm the macro reaches this test binary before relying on it. The test still pins the "v" prefix and the exact version, so a missing or doubled prefix would still fail. Only the number is no longer frozen.